The cutscene test for quitting mid-film encodes the wrong rule. Today it expects that quitting while the clock's cutscene plays restores the game to before the clock was wound, with the player back on level_1 and able to wind the clock again. The wanted rule is different. The cutscene itself is still not saved, but the step that played it is. Quitting during the film should keep the wound clock, so the next start opens on level_2, the level the film leads to, with no cutscene playing.

The test currently defines a windClock lambda. It plays until idle, opens HALL only if the main scene is not already HALL, stores state, clicks the "l1_cabinet/crank" object at (725, 300), then steps in 20 ms increments for at most 300 steps until a cutscene plays. The first session calls it and quits. The second session expects no cutscene and level_1, then calls windClock again to show the film replays. That whole shape exists only to support the "restart before the step" rule, and that rule is the one being dropped.

Under the new rule the test only needs to wind the clock once, so the lambda no longer earns its place. I'll inline it into the first session. The HALL check was there because the second run might already start in HALL. A fresh profile starts somewhere else, so I can call OpenScene("HALL", false, false) unconditionally. I keep StoreState before the click, because the point is that the state the step produced, not the one stored beforehand, is what survives.

After the restart the test should pin down two things. IsCutscenePlaying must be false, since the film itself is not replayed on resume. GetLevel()->GetName() must be "level_2". Replaying the wind on the second start no longer makes sense, because the cabinet belongs to level_1. I'll rename the test and its comment to match.

The game code that decides when quitting mid-cutscene commits the step probably needs a look alongside this. If it still rolls back, the test will fail on the level name rather than on the cutscene flag.